Several game test fixtures each carry a private copy of "find a cast member by name" and "click its centre": inCast/clickView in the heli test, castFeature/clickCast in the hotel test, icon in another, castNamed, clickTheChip, and another clickView. They differ in small ways. Some cast to View, some to Feature, some take a tick after the click and some do not. A few do not cope with an empty cast. This duplication makes tests harder to read and keep consistent. The wanted outcome is one shared way to look up and click cast members from any game test, with identical behaviour everywhere.

In this file the fixture has a static inCast that walks cast->firstNode() and returns a View* by dynamic_cast on the first element whose name matches. Its clickView asserts the view exists, clicks the centre of its bounds and then runs h.ticks(1). openThePowerBook and TheThrowEndsTheCountdownAndSendsTheMail use both. Other fixtures repeat the same loop under other names. The hotel test has castFeature/clickCast, which take no tick. Another has icon, returning View*. Others have castNamed, clickTheChip and a clickView built on named(cast, ...). None of these bodies guards against a null cast.

I am adding one lookup and one click to the common base fixture, the one that already holds the feature click helper. castMember returns a Feature*, because that covers both views and plain features that take clicks, which is what every caller here needs. It also checks cast for null before walking it. clickCast asserts the member exists and clicks its centre but takes no tick. Some callers want one tick and others want two: EmbassyOffice and Stakeout run h.ticks(2) after the click. Leaving the tick to the caller keeps each test's timing exactly as it is now. The alternative is a clickView-style helper that ticks once, but that would silently add a tick for those callers.

One behavioural point needs care. The old inCast matched on name and then cast to View, so a same-named non-View element would have returned null rather than being skipped. castMember skips non-Features and keeps looking. For the names these tests use I expect no difference, but it is worth remembering if an assertion starts behaving differently. Returning Feature* instead of View* only matters where a caller touches View-only members. Here callers use null checks, bounds and actOnVerb, which is probably declared on Feature. I still need to check that it compiles.

In this file I delete inCast and clickView. Every lookup becomes castMember. Each clickView becomes clickCast followed by an explicit h.ticks(1), which preserves the one-tick timing in openThePowerBook and in the throw test. The other fixtures drop their private helpers in the same way, and the hotel test's own clickCast must go so it does not shadow the base one.

No new test is needed. The existing heli, hotel, suite, stakeout and embassy tests must keep passing with unchanged tick counts, and that pins down that the shared helpers behave like the ones they replace.